Sprites never appear on screen. A CCSprite keeps its quad, colours, texture coordinates and blend function current, but nothing draws it, so a running scene shows no sprites. Sprites should render their texture rectangle with the blend function and shader program they carry. A sprite without a texture should draw nothing and should not fail.

Today CCSprite only maintains state. The header comment says drawing belongs to the GL layer, and nothing overrides draw(). The director now loads an orthographic projection and the view prepares and swaps each frame. So the missing piece is the sprite emitting its quad when the scene is visited. I'll override draw() in CCSprite. It returns early when m_texture is null. Otherwise it passes the shader program, texture, m_blendFunc and the quad's four vertices to the shared textured-strip helper in the GL layer, then bumps the draw counter by one. This keeps GL calls in one helper instead of open-coding them per node type.

Passing &m_quad.bl with a count of 4 assumes bl, br, tl, tr are laid out contiguously in strip order. That needs a look at the quad struct. The header gets the override and a corrected description. A test should check that a textureless sprite adds no draws and that a textured one adds exactly one.